When a Word document is named as the source of a text index, its content only appears once a run starts. Naming the file should read it into the source memo right away, so the user sees the text, or the error if Microsoft Word is missing, straight away.

Today the source file is read only when BuildTextIndex runs. In this test the Word document is named first, then the language is switched and an index is built per language. So the error box about Microsoft Word not being found appears once per run: in German and in English, with two "Error" captions. I want naming the file to load it into the source memo immediately. That means one extra attempt to read the Word document at naming time, made in whatever language is active then, which here is English.

Each run still reads the file again rather than trusting the memo, because the file may have changed since it was named. That is why the errors stay per run instead of collapsing to one. The test should pin down the exact order: English on naming, then German and English for the two runs, with three "Error" captions. The output should still be just "Index". The code that reacts to the file being named probably needs to call the same reading routine the index build uses.